In the text dialog, pressing Esc or closing the window from its frame throws away whatever the operator typed, without any warning. If the text has changed, it should ask before closing without saving. An unchanged text should still close at once, and the Abbandona button should keep discarding without asking.

Today frmTesti does not override reject(), so Esc and, probably, the frame's close button both go straight to QDialog::reject(). cmdAbbandona_Click does the same. All three paths drop the edits silently. I will override reject() so that it asks through state_.ui().askYesNo when the text has changed, and returns without closing if the answer is no. To decide whether the text has changed, comparing against testoIniziale_ is wrong. The editor may hand the loaded text back in a different form, for example with "\r\n" line endings altered. That would make every untouched text look modified. So right after loading I keep the text exactly as txtTesto->toPlainText() returns it, and compare against that.

Abbandona is a deliberate discard, so it must not ask. It could call QDialog::reject() directly. I prefer to set a member flag around the call, so every close still goes through the one override. The header needs the override and the two new members.

The test should show that:
- an unchanged text with "\r\n" closes on Esc with no question;
- after typing, answering No keeps the dialog open, with the exact question text;
- answering Yes closes it and leaves the buffer's TestoRiassunto as it was;
- Abbandona closes without asking.